The library module tests include one that opens the two category drop-down popups and checks that the longest category name fits in them. That outcome depends mostly on how the platform and the widget style show and size a combo box popup, not on our own code, so the test is brittle. We want it out of the suite, while the existing checks on the closed category box stay.

Today the test adds a category with a long name through addFenLei, reloads via nav->GetFenLeiData(), and narrows the module to its minimum width. Then, for both nav->lookupFenLei and nav->lookupCbbRange, it finds the row, calls showPopup(), and asserts that box->view() is visible. It then compares the viewport width with both the text advance and sizeHintForIndex for that item. Whether the popup becomes visible, and how wide its viewport is, comes from the style and the window system, which probably differ under an offscreen platform. An ASSERT failing inside the loop also returns before hidePopup(), but at either ASSERT that box's popup has not been shown or is not visible. I could rewrite it to read sizeHintForColumn from the view without opening it. That would no longer test what the user sees, though, and it would still rest on style margins. So I'm dropping the test instead.

The earlier test, GridsAndTheCategoryBoxShowNamesAPupilReads, stays. It checks that the closed box shows "高二下学期数学" and is at least the text advance plus 20 pixels wide, which still covers the readable-name requirement. The QAbstractItemView include is needed only by the dropped test, so it goes too. The QComboBox and QCheckBox includes stay because the other tests use them. Nothing else in the file should need to change, though I should confirm that no other test in the file relies on that include.